The net assets statement's balancing of other income and other expense still decides which line applies with a hand-written SQL comparison. Every other line now has exact sums at any size. This one should too, deciding correctly even near a money column's limit.

Today balancing() builds two SQL fragments: the end-of-year net assets minus the start-of-year net assets, each wrapped in COALESCE, and the COALESCE'd kenaikanaktivabersih. Income gets a where of d > k and expense d < k. That text is evaluated by the database in its own arithmetic. The engine now sums amounts in parts and adds them in 128 bits, and it drops the free-text condition from Step in favour of a list of terms checked against 0. So this descriptor has to move to the new form, or it no longer compiles.

I express the comparison as a single residual: akhirtahun minus awaltahun minus kenaikanaktivabersih. Income applies above 0, and expense uses the same terms with the sign flipped to below 0. When the residual is exactly 0, neither line is written, as with the old strict comparisons. Because the old text COALESCE'd every column, NULL terms must count as 0 here. That differs from the cash-flow balancing, whose plain comparison let a NULL fail. Tests should cover five cases. A positive residual changes only pendapatanlainlain, and a negative one only bebanlainlain. A zero residual changes neither. A NULL opening balance counts as 0. A pair of values near the column limit should also be decided correctly.